When a pasted patch fragment uses contraptions that aren't installed, the user gets no clear explanation. The only dialog we have says the *document* could not be opened and tells them to exit and install plugins, which is wrong for a paste.

Pasting should report the unavailable types with its own caption and an explanation of what happened. The unusable parts were left out and the rest was pasted.

The window's document dialogs should also be able to show a plain warning message box.

Today `PLWindowDocumentDialogs::ReportUnknownContraptions` either reuses the global `UnknownContraptionsForm` or builds a temporary `TUnknownContraptionsForm`, then calls `ShowList` with the type names. The form's caption and memo are fixed to the "Document Contains Unavailable Contraptions" wording, so a paste has nowhere to report to.

I want the paste case to go through the same form rather than a second dialog. That way the list, counts and sorting stay identical. I'll give `ShowList` a where-argument: it sets the caption and explanation on every call, because the shared form instance may have last been shown for the other case. Both report methods then route through one file-local helper in an anonymous namespace. That keeps the existing-instance versus temporary-form logic in one place.

I'm also adding `ShowWarning` next to `ShowMessage`. It is the same dialog, but with the warning icon. The header needs both new declarations. Paste callers still need a look to confirm they collect the dropped type names and call the new report.

A test should pin down that a paste shows the paste caption and explanation. It should also check that a later document open on the same form shows the document wording again.